There is no built-in way to score vemra's de novo results against peptides whose sequences are already known. Users have to write their own scripts to get peptide recall, amino-acid precision and recall, and a precision-coverage curve, so numbers differ between people and runs are hard to compare. The command line should offer this as `vemra evaluate RESULTS TRUTH`, with an optional `--plot FILE.svg` that writes the curve.

Today `main` has two modes. Either it reads a parameter file, optionally with `--shard K/N`, or, when `argv[1]` starts with '-', it handles options such as `--help`, `--print-params` and `--version`. A bare word in `argv[1]` is probably taken as the parameter file, so there is nowhere to add a second action. I am adding an `evaluate` subcommand. It is checked right after the shard arguments are removed and before the dash-option branch. I put it there rather than making it another dash flag because it takes positional RESULTS and TRUTH paths and its own `--plot` option. Those are easier to parse inside a separate entry point, `RunEvaluate(argc, argv)`, which lives in the new `evaluate/Evaluate.h` module and returns the exit code directly.

One catch is that the check comes after the `--shard` stripping. If a user passes `--shard` together with `evaluate`, the shard arguments are probably consumed first, so I should confirm that this cannot go wrong. `kUsage` and `PrintHelp` also need the new form. The evaluate sources have to be added to the build. Tests should check that `evaluate` reaches `RunEvaluate`, that missing arguments give a usage error and a non-zero exit, that the metrics come out right on a small hand-checked pair of files, and that `--plot` writes an SVG file.